Every "list" subcommand, such as zupas list, repeats the same steps. Each one opens a session, calls the API, prints the raw JSON unless human output is on, and otherwise prints a formatted list. The copies can drift apart, and the kind of client a command needs is hidden inside its body. The aim is for each command to keep only its API call and its human formatting, and to state its client requirement in its registration.

Today zupas list::run builds its session with cli::NewClient(ctx) and calls api::zupas::List with the advertiser ID, page and page size. If output::IsHuman() is false it returns output::PrintRawJSON(answer.raw). Otherwise it prints answer.response.list through output::PrintList, with spaced paging and the per-row format line. The campaign, adgroup, blockedword, campaign-label and app list commands have the same shape. They differ only in the call, the formatting, and whether they use NewClient or NewAdvertiserClient. That difference matters, and it is easy to get wrong when it is buried in each body.

I'm splitting run into call(ctx, session), which returns the Result<core::Answer<ListResponse>>, and human(resp), which only formats. I wire them through cli::Answered<call, human>. The session kind moves into the registration as .access. This command used NewClient, so it gets cli::Access::Client, not Advertiser, and each command has to keep the access its old code used. I'm using a template over plain function pointers so every command keeps its own typed response without type erasure. The wrapper still needs a check that it prints raw JSON in non-human mode and passes errors from the call through unchanged. Tests should pin the exact human output, including page info and a zero-value page, and the raw JSON passthrough.